check_validity now has signatures judged by a separate verifier process, so that the helper never loads OpenSSL or handles a client's signature bytes. The admission tests only see the status that comes back. They should also confirm that it matches the same check done in-process against the platform anchors.

Today the test fixture's admission_status compiles the requirement, creates static code for the path and returns check_validity directly. Since check_validity now goes through the spawned verifier, a test that only looks at that status cannot tell a real judgement from a verifier that gives back the right status for the wrong reason. The in-process check_validity_with_anchors, run against platform_anchors_path(), is the reference I can compare against. So I am keeping the return value from check_validity, since that is the helper's path. I add an EXPECT_EQ against the in-process result and stream the path into the message so a mismatch names the file.

Rewriting the tests to call the in-process check only would lose coverage of the helper's path, so I compare the two instead. Early returns stay as they are: when compilation or static-code creation fails, there is nothing to compare. The fixture probably needs to link qv_codesign_verify for the in-process call.